Query-string values cannot be decoded properly today. The only percent-decoder handles a single path segment, where "+" is a literal plus. In a query component "+" means a space. We need a decoder that can do both, and path decoding must keep working as it does now.

Right now unescapeSegment walks the input and copies every byte except '%', which it treats as the start of an escape. It returns nullopt for a broken escape. A '+' is passed through unchanged, which is right for a path segment but wrong for form-style query values, where it stands for a space. Rather than write a second near-copy of the loop, I'll generalise it into percentDecode with a plusIsSpace flag. That keeps one escape-parsing routine. unescapeSegment becomes a thin wrapper that passes false, so existing callers keep their behaviour, and the header gets a declaration and a comment for the new function.

The '+' check has to come before the '%' check, and it must only touch literal plus signs, so "%2B" still decodes to '+' either way. Broken escapes should still yield nullopt in both modes. Tests should pin down several cases. "a+b" decodes to "a b" with the flag set and stays "a+b" without it. "%2B" gives "+" in both modes. A trailing "%" or a bad hex pair still fails.